The engine now uses correctly rounded functions, but the benchmark corpus carries only one expected value per expression. The comparison against muParser, which uses the platform's functions, therefore reports false mismatches. Each expression needs an expected value for each kind of function, so the engine, its previous version and muParser can each be checked against the right one.

Each corpus text holds a single Value, which the generator computes with the engine's operations. Once the engine's sin, cos, exp, log, pow and the rest are correctly rounded, that value can differ in the shown digits from what muParser produces with std::sin and its relatives. The check would then blame muParser's translation, or the engine, for a difference that only comes from rounding. I'm adding a Platform value next to Value in CorpusText. The generator computes both in the same order, one with the rounded functions and one with the platform's. I could widen the tolerance instead, but that would hide real translation faults.

The generator should pick its texts by the platform value, so that the corpus stays the one the old engine met. The checker then compares muParser and the pre-change engine against Platform. It counts the texts where the two values round differently, and it skips the ours-versus-muParser comparison for those texts. A test should confirm that the two values agree wherever no transcendental function appears.